The batch test for `--pack tight` only checks that some line ending in "%" comes right before "Packing: tight". That ties it to the exact end of the previous line, not to what a user actually needs to see. The test should confirm that the report includes the texture-used figure and that the packing line and surfaces follow. It should keep passing as tight packing improves.

In SmoothMappingPackingAndMirrorAxes, the `--pack tight` case currently expects the fragment "%\nPacking: tight\nSurfaces: ". So it only passes if whatever line comes before the packing line ends in a percent sign. The tight packer is being reworked: the cell-cover header becomes raster_cells, there is a new edge test, and pieces can now be laid at a slant. TightUsesMoreTexture now expects gains for spheres and cylinders that used to get none. That churn can probably reshape the summary lines, and a test keyed on a bare "%" would break, or pass for the wrong reason, if some other line ended in a percent.

I'll switch the case to two fragments, "\nTexture used: " and "\nPacking: tight\nSurfaces: ". That names the figure explicitly and still ties the packing line to the surfaces line. I won't pin the numeric percentage, because the expected gains just moved, and hard-coding a value would make the batch test fail with every packer tweak. Those figures already belong to the unit test. The `--pack standard` case stays as it is: it still expects no "Packing" line. I should still check that the batch tool prints "Texture used: " on its own line for tight packing.